Convert Old sometimes accepts a strat that is already in the current format. The older layout reads only the front of such a file and never reaches its markers, so the conversion goes ahead and silently drops data. The old reader should refuse every current-format strat, and the caller's records should stay untouched when it does. It still has to accept genuine older strats, including ones that carry leftover bytes after the links.

Right now readOldStrat parses 16-byte steps, stops after section 7 and never looks at what follows. The header comment even says anything after section 7 is never read. Nothing in the bytes tells the two formats apart, so a current strat with 20-byte steps can parse cleanly under the older layout. With all sDir zero, the older layout reads everything except the markers. The existing test even allowed this: a current file was either refused or read. The one thing that differs is where each reading ends. A current save ends with its markers at its last byte. An older file ends with its links, or with the tail of a longer file an older save wrote over.

So I'll read the older layout into a private document first. If it stops short of the file size, I'll read the whole file again as the current layout. That needs a rewind on RegularFileReader for the file path. If that reading succeeds, ends exactly at the size and has iMkr > 0, I refuse the file. Only a reading that stands is moved into out. The iMkr check matters: an empty older board followed by zeros can be read by the current layout as an auto-save or as having no markers, and those files must still be accepted. Tests should cover random current files against older files with zero or older-strat tails, and the Convert Old failure message. The header comments need updating too.